Scratch files such as "temp.lap" and the clipboard picture "cliplumivane.bmp" are written into the application folder. That folder may be read-only or shared, and it fills with clutter. These files should go to a per-user cache folder instead, or to the system's temporary folder if that cache folder cannot be used.

Today the scratch files are built from s.AppDir. DeleteTempLap removes AppDir/temp.lap, and OpenClipboardPicture writes cliplumivane.bmp there and records that path as the frame file name. So the app writes into its own install or working folder. I give Session a CacheDir next to AppDir. File code resolves the folder through a small helper that falls back to fs::temp_directory_path() when CacheDir is empty. That keeps sessions built without MakeSession, such as tests, working. MakeSession fills CacheDir from platform::CacheFolder(). That function follows XDG_CACHE_HOME, but only if it holds an absolute path, then falls back to HOME/.cache, then appends "lumivane". It creates the folder and falls back to the temp folder if creation fails.

I keep AppDir for what really belongs there rather than repurposing it. The clipboard test should set separate AppDir and CacheDir values. It should check that the bitmap lands in the cache folder, that nothing appears in the app folder, and that both frame names point to the cached file.